When the tool places a call and the INVITE forks, several sessions can exist. Today the tool looks only at the first session to decide whether the call has ended, and it gives up with "refused" as soon as any branch fails. A call that one branch still rings or answers can therefore be reported as refused or ended too early. After connecting, a hangup on the wrong session can also end the run, or a real hangup can go unnoticed. The outcome should reflect all sessions together. Separately, the listening message claims port 5060 when no port is configured, and it should not.

Look walks the whole list of calls in state.calls under the mutex. It counts connected and ended sessions and records the last failure status and reason. But callEnded is computed from the head of the list alone, on the assumption that the placed call is the only one. Place then bails out with ExitRefused when any failureStatus is non-zero. It bails out with ExitEnded when that head call is over. In the connected phase it returns ExitConnected when the head call ends. With a forked INVITE those assumptions break. One branch can reject with a 486 while another is still ringing, and that rejection decides the result whichever session sits at the head.

I am replacing callEnded with allEnded. It is true only when there is at least one session and every session has either ended or failed, so an empty list never reads as ended. I fold the check into the existing loop rather than making a second pass. The refusal check then also requires allEnded, so a single branch's rejection no longer aborts the call while others remain open. The failure reported is still the last one recorded in the list, which is good enough for a message. Because connected > 0 is checked first, a connect on any branch still wins. The post-connect loop waits on allEnded too. Sessions that never connected should already have ended or failed by then, so the connected session is effectively the one being watched. That relies on the stack tearing down the losing branches, and I should confirm it does.

For the listen message, I stop printing 5060 when settings.port is negative. The default port probably depends on transport or on other configuration. I show "the configured port" and only format "port N" when one was given.

Tests should cover several things. One branch failing while another later connects must give a connected outcome, not ExitRefused. All branches failing must give ExitRefused with a failure status. A session that ends without failure must give ExitEnded. The connected phase must end only when every session is over. An empty call list must not count as ended. The listening message must be checked with and without a port.